Exchanges with the instrument block the thread that runs them. A four-byte exchange writes a byte and waits on a blocking read for each answer. When an answer fails to come, it sends the rest of the request and then sleeps to throw away late answers. The echo test also sleeps between its steps. While any of this happens the window cannot redraw or respond, and neither can anything else on the event loop. Exchanges should run on the event loop and report their results when done, with the same byte-by-byte behaviour and the same protection against stray tail answers.

Today runExchange purges the input, then writes one byte and blocks in ReadByte for its answer, repeating until the request is done or a read fails. On a failure it writes the bytes after the unanswered one so the instrument is left in a known state. If the port is still open, it then calls sleep_for for TailAnswersMs (50 ms) and purges again, because those late answers would otherwise open the next exchange's reply. exchangeByte does a single purge, write and read. Every one of these waits blocks the caller. The GUI polls on a timer and the echo test adds its own msleep between steps, so the whole interface stalls on each exchange.

I want an object that owns one exchange at a time and is driven by the event loop. A QSocketNotifier on the port's descriptor tells me when a byte may have arrived, and a single-shot timer stands in for the read time-out. The timer uses Qt::PreciseTimer, because a coarse timer can fire about 5 % late and the time-out must match the port's own readTimeoutMs. The tail wait becomes a second single-shot timer.

The object moves through three stages: waiting for a byte, throwing away the tail, and free. finished carries the reply and the count received, and it is emitted as soon as that count is known, even when the tail still has to drain. freed is emitted only when the object may start again, so a caller that is due at once waits for freed rather than racing the late answers. I keep the old rule that no tail wait is needed when the failed byte was the last one, or when the port is closed. The request length is a parameter, so the single echo byte needs no separate path. Moving the per-byte work into event handlers is simpler than a worker thread, and it keeps every port call on one thread. It also lets a caller run a local QEventLoop where it needs a synchronous answer, as the echo test, the generator command and the benchmark will.

Port loss needs care. The notifier is level-triggered and a hang-up counts as readable, so a dead descriptor would fire without end. After each write, read attempt and purge I check IsOpen. If the port is closed, I disable the notifier and hand it to deleteLater, since it may be the one signalling at that moment, and I emit portLost once. A lost port while waiting ends the exchange as if it had timed out. A lost port while draining the tail frees the object at once. If the port was never open, a zero-length time-out ends the exchange on the next pass of the loop instead of inside start. watchPort rebuilds the notifier for a port that opens later. Bytes that arrive while the object is free are purged. In conclude, freed is emitted only if nothing restarted the exchange from inside a finished handler.

Other parts must change too. TSerial needs descriptor(), readTimeoutMs() and a non-blocking readWaitingByte(). A session object probably wraps the port and this exchange for the window and the command-line tools. The echo test replaces msleep with a QTimer, the generator waits for the upload signal, and the benchmark needs a QCoreApplication in place of BENCHMARK_MAIN.

Tests should check several things. A full reply emits finished with four received bytes and then freed. A missing answer leads to a time-out, the remaining bytes are written, and finished comes before freed, with freed arriving about TailAnswersMs later. Late tail bytes never appear in the next reply. Closing the port in the middle of an exchange emits portLost exactly once and still ends the exchange.